Several UI controls are identified only by bare numeric strings such as "202" and "1601". These strings are repeated across the pages, the main window tabs, tooltip lookup and the tooltip display code. If one copy drifts from the others, tooltips or special tooltip handling silently stop working. Each control should have one named identity that every place shares.

Right now the features page calls setObjectName("202") on itself and setObjectName("1601") on its tree. The tooltip code compares view->objectName() against "1601" and "1801" to decide whether to show description-style tips. The main window's kTabs table repeats 202, 207 and 208 as plain ints and passes them to TooltipText. Nothing links these copies, so a typo in one place fails without any error. I want a single named ControlId enum plus a helper that turns an id into an object name. Then the pages, the tab table, TooltipText and the tooltip lookup all refer to the same symbols. Keeping objectName as the carrier means existing lookups by name still work.

This page only needs the include and the two renamed setObjectName calls. The registers page, the direct page, the main window and the tooltip display change alongside it. The direct page also drops its loop that parses numeric object names and will set tooltips when each control is created. The golden tooltip test should keep the same ids and output, including 1911, an id that has no tip.